Controls expose focus and keyboard hooks that appear to have no users: an OnEnter event and overridable enter/exit steps on every windowed control, plus key-down and key-press events on edit controls. Trim them so the toolkit carries only what is used, while keeping OnExit working.

Right now TWinControl::WMSetFocus runs DefaultHandler and then DoEnter, which raises OnEnter. WMKillFocus runs DefaultHandler and then DoExit, which raises OnExit. TCustomEdit overrides WMKeyDown and WMChar to raise OnKeyDown, with the shift state read from GetKeyState, and OnKeyPress. A handler can swallow the key by setting it to zero. If these hooks have no subscribers, every focus change and keystroke goes through extra code for nothing. I still need to search the project to confirm that nothing assigns OnEnter, OnKeyDown or OnKeyPress, and that nothing overrides DoEnter or DoExit.

OnExit stays, so WMKillFocus raises it directly after the default handling. WMSetFocus stays virtual and becomes an inline call to DefaultHandler, so subclasses that override it still build. I am not collapsing the two virtual steps into one, because dropping them is the simpler choice. Once the edit overrides are gone, keystrokes fall back to TWinControl's WMKeyDown and WMChar. I should check that the base versions pass messages straight to the default handling. Tests should confirm that OnExit still fires on focus loss and that typed characters and keys still reach the edit unchanged.